The settings dialog keeps its own private copies of each option, such as clipboard format, auto-reconnect and COM logging, and it also reads and writes the stored settings itself. So the options cannot be loaded, saved or checked without building the dialog. I want the settings to live in one object of their own. The dialog should show that object as it stands each time it opens, and every control should write into it at once, the user-information entries included. Cancel should undo only the plain values of that showing, never the entries.

Today the form holds separate members for the options. The clipboard radio group sets fClipboardFormat, the reconnect check sets fReconnect and the log check sets fDoLog. The store helpers also sit in the form's file: ReadInt, ReadBool, ReadString, BoolStr, the default entry names and DocumentsFolder. Nothing outside the dialog can reach the stored settings, and the values can only be tested through widgets. I am moving the store code and the defaults into a TAppSettings type with its own Load and Save, and the form will hold one instance, fSettings. The control handlers then write straight into it: ClipboardFormat, AutoReconnect, DoComLog.

Keeping the old members and copying them into the new object on OK would leave two sources of truth, and the two would drift. Writing live is simpler. It does mean Cancel needs a snapshot. I keep the existing rule: the plain values of the showing are restored, while the information entries stay as edited, even after Cancel. That rule is easy to get wrong, so the test has to pin it. Other code that read the form's old members probably needs a look, along with the constructor's fLastDir setup, which now comes from the object's default.

The settings-form test should set several fields on the object and then call PrepareShow. It should check that each control shows them: the press colour combo reads "Green", the clipboard radio sits on index 1, the print-detail slider sits at the position that matches resolution 10, the reconnect box is unchecked, and entry 1 is enabled with its name and an editable value field. It should then edit controls and confirm the object changes at once, including the value text and the enable box of entry 1. GetUserInfo should give "1;Site;Well 9" while the entry is enabled and "0;Name;Value" once it is turned off. Finally, RestoreSettings should bring back the clipboard format and reconnect values but leave the entry's value and disabled state alone. A separate test covers the object's defaults and stored keys.